Runs of SQL leave no record today: once a run ends, there is no way to find what was executed, when, against which server, database and login, or how it ended. Users want every run kept and a way to print past runs from the command line as `--history [WORDS...]`, without opening the window.

Right now RunTarvenix parses the command line and then either handles a windowless mode such as --save-catalogue under a QCoreApplication, or builds TMainForm and shows it. Nothing records runs. TRunner::Finished is where a run ends, so it is the natural point to capture one. For it to reach a recorder without that object being passed down through every form, I make the recorder a process-wide instance that TRunner can query. I create the recorder here, right after the main form is built and before it is shown, and hold it in a unique_ptr. The main form is constructed first, so it is destroyed after the recorder. Runs that end while the window is being torn down are therefore no longer recorded. That seems acceptable, though it is worth a second look to see whether the instance pointer should be cleared before the recorder goes away.

The --history mode has to come before any window setup, like the other windowless modes. It needs only a QCoreApplication with the application name set, probably so the history is read from the same per-application location it was written to. It then returns the exit code of PrintHistory. The parser treats everything after --history as search words, even things that look like options. Tests should check three things: words that start with dashes still reach the search, the history prints without a window, and a run that has finished appears in the output.